The clock client breaks COM's rule that a thread initialises COM before making any other COM call (CoGetMalloc aside). It looks up the controller's class ID first and only then initialises COM. When initialisation fails for any reason other than the thread already being in another apartment, it still goes on to create the controller. Wine tolerates both, but Windows may fail such calls. The client should initialise first and make no further COM call when initialisation fails. Tests should catch any COM call made out of order or left unbalanced, rather than relying on Wine's leniency.

Right now AccessCpuClock gets the bound ole32 calls and calls clsidFromProgId before coInitialize. It then records whether coInitialize succeeded only so that it can balance it later. It calls coCreateInstance whatever the result was, and calls coUninitialize only when initialisation succeeded. The balancing part is right. The ordering is wrong: CLSIDFromProgID is a COM library call, and on a thread not yet initialised Windows is free to refuse it. The other problem is that any failure of CoInitialize (out of memory, unexpected, invalid argument) still leads into CoCreateInstance on a thread where COM is not usable.

I want coInitialize to come first. Its result should split three ways. On success (S_OK or S_FALSE), go ahead and balance at the end. On RPC_E_CHANGED_MODE, the thread is already in the multithreaded apartment, so it is set up and can reach the controller, but there is nothing to balance. On anything else, return false at once, with no further COM call and frequency untouched. The class ID lookup then moves inside, and coCreateInstance runs only if the lookup succeeded. The release and the conditional coUninitialize stay where they are.

I could just fix the order and leave it at that. But Wine, where these tests run, does not mind the wrong order, so a test could never catch a regression. The client has to let the tests install their own ole32 calls. The ComCalls struct therefore moves into the header. Because its fields are decltypes of ole32 functions, the header now needs windows.h and objbase.h. The file-local Com becomes a global ClockComCalls. BoundComCalls binds from ole32 only when ClockComCalls is not already bound and binding has not been tried. The struct loses its default member initialisers so the global can be zero-initialised, so BindComCalls has to start from {} explicitly. I prefer swapping the function table to stubbing ole32 through import tricks because the client already calls through pointers.

The test fixture installs watched wrappers in SetUp and restores the saved table in TearDown. A thread_local count tracks successful CoInitialize calls. The CLSIDFromProgID and CoCreateInstance wrappers add a failure when that count is zero, and they count how often they are called. CoUninitialize without a matching success is also a failure, and it does not reach ole32. A settable failure code lets CoInitialize answer with an error the way Windows might. TearDown expects the count back at zero. Since the caller's own CoInitializeEx in ComSetUpByTheCallerStaysSetUp has to be counted too, that test switches to helpers that bump the same counter and uninitialise through the watched wrapper.

Edge cases: S_FALSE counts as success and must be balanced. RPC_E_CHANGED_MODE must neither abort nor be balanced. A failing CLSIDFromProgID must now skip creation but still uninitialise. Tests install a bound table before binding has been tried, which is why BoundComCalls also looks at the bound flag and does not rely on the tried flag alone.

A new test should loop over E_OUTOFMEMORY, E_UNEXPECTED and E_INVALIDARG and over ClockRead, ClockApply and ClockApplyChecked, calling SetUp each time. It should pin down that AccessCpuClock returns false, that frequency keeps its value, that no other COM library call was made, that the simulator's call count has not moved past the mark, and that COM is released. The existing tests, now running under the watched calls, check the order on every normal path.